Adding another kind of sector source to the plugin today means editing the read dispatcher in several places. Its constructor takes each source by name. A closed enum lists the choices. A fixed chain decides the source: remote, no path, missing file, cache index, image. A switch maps each choice to its object. Plugin::Open also repeats that decision to prepare the right source. We want to add a source, for example one that reads a disc over the web, by registering it once. It should be chosen, opened, closed and reported through that registration, while the existing sources keep their current order and behaviour.

Right now ReadDispatcher holds references to a NullSource, an ImageSource and two plain SectorSources, offline and remote. Pick compares RemoteMode and LocalImagePath with the last Choice. Choose runs a fixed chain: remote wins first. After that, a non-empty path whose file the image holds open or the file system reports goes to kOffline when it looks like a cache index, and to kImage otherwise. Everything else falls through to kNull. SourceOf turns the Picked value back into an object, and Report keys its trace lines on Picked. So the order, the sources, and what they say in traces are all compiled into this class. Plugin::Open restates the same order to decide which source to prepare and whether to close the image. Any new kind of source means touching the enum, Choose, SourceOf, Report and Open.

The plan is to have the dispatcher take a SourceTable in place of its four sources. Each SourceEntry carries its own predicate (wants), a needsFile flag, an optional holdsOpen, the source itself, open and close hooks, and its trace lead for unsupported modes. Choose walks the entries in order and takes the first one that wants the settings. If that entry needs a file and the file is neither held open nor present, the walk moves on to the next entry. The file-system query is asked at most once per choice. I considered keeping the enum and adding one case per new source. That keeps the whole chain inside this class, which is exactly the problem, and Plugin::Open would still repeat it. The table lets Open call OpenAll and Close call CloseAll with the same settings. The table decides which source is prepared and which are let go.

The Choice now stores the settings it was made from, the index of the entry, and whether it rests on a file. It also needs an explicit made flag. With the old enum, a zeroed Choice compared as "remote false, empty path" and happened to pass. Now ForgetLocalFile clears made instead of zeroing trustedReads. When no entry fits, the choice is Size(), and the caller has to treat that index as "nothing to read from". StillHolds must guard against an index past the end. A choice that did not rest on a file always holds. One that did, and found no entry, must be made again on every read, so a missing file is looked for each time. A file that the chosen entry holds open still needs no query. Otherwise the count of kExistenceTrustedReads bounds how long the choice is trusted.

Other code has to follow. The plugin builds the table, with remote, replay, image and null in the existing order. Open and Close delegate to it. The source-naming call is probably reshaped as well. The ImageSource and NullSource includes leave this header, which now includes SourceTable.h and cstddef for size_t.

A test should plug in a fake source through the table alone, inserted after remote. It should check these things. The fake is chosen for its own paths. It is opened and closed alongside the others. An image held open before is let go once the fake is the source prepared. An unsupported mode produces the entry's own trace lead and a result of -1. Turning on remote mode still lets the earlier entry win.